The header comment of the host_roundtrip benchmark describes the many-clients part as reporting only the calls a second and each client's time a call against the embedded call. It leaves out the CPU-time and processor columns the output already prints. The comment should describe every column, and make clear that the many-client timing competes with the rest of the machine for CPU, so readers interpret the numbers correctly.

For each run, the many-clients table prints the per-call time over embedded.ioctl[kStack], the overlap percentage, clientCpu and hostCpu, and a processors figure. That figure is the summed CPU time multiplied by perSecond[run] and divided by 1e9. The footnote printed after the table explains those CPU columns, but the file's header comment still ends its many-clients description at the time-a-call ratio. Someone reading only the top of the file learns nothing about the CPU numbers. They also get no warning that the wall time of a many-client call includes CPU shared with whatever else the machine runs.

I'm extending that header sentence to cover the clients' and host's CPU time a call, the processors they kept busy, and the sharing caveat. I keep the wording consistent with the printed footnote rather than restating its formula. I also reflow the final std::printf call so its format string starts on its own line. That is formatting only: the text printed stays byte-for-byte the same, so output comparisons are unaffected. No behaviour changes, so there is nothing new to test beyond the program still building and printing the same footnote.